The vote server serves only ten datagrams per poll. On a LAN with hundreds of clients voting at once, requests pile up in the socket and get dropped or served late. A poll should serve everything that is waiting, with a cap on how many datagrams one poll reads so a flood cannot hold the loop. The test model of a poll has to follow the same rule.

Right now the model's modelPoll mirrors VoteIntake::read with two limits. It reads up to kMaxDatagramsReadPerPoll (a thousand) in all. It also stops once `served` reaches kMaxDatagramsPerPoll (ten), and only ignored (NotARequest) and accepted (None) datagrams count toward that. So a burst of a few hundred votes takes dozens of polls to drain. I'm dropping the served count and the separate read constant. kMaxDatagramsPerPoll becomes the single cap of a thousand, counting every datagram read, dropped ones included (over the limit or BadBlock). The model loop then only checks `read` against that cap and whether the queue is empty. The switch keeps its three outcomes, minus the increments. Time-outs still come first.

The intake changes the same way. It also asks for a larger receive buffer, so bursts survive in the kernel between polls. Answers get rate-limited through the gate's admit step, and the intake test's expected answer count goes from 100 to 400. The model doesn't send answers, so only the polling rule matters here. I'll reword the doc comment to say a poll reads at most a thousand, dropped ones included. The randomized comparison against the real intake should then agree without anything else changing. A test should confirm that an oversized datagram plus a thousand valid ones leaves exactly one valid datagram for the next poll.